A filter-selections file that someone edits in Notepad and saves as "Unicode" cannot be read back. Notepad writes such a file as UTF-16 with a byte-order mark, but the program decodes every file as the old code page. The header line is then not recognised, no selections apply, and the message about the unread first line quotes raw NUL bytes. Such a file, in either byte order, should read like any other, accented names included. A UTF-16 file without a mark should still get a readable, clipped message with no raw control bytes in it.

Today `utf8FromFileLines` treats the file's bytes as lines in the old code page, apart from its handling of a UTF-8 mark. A UTF-16 file therefore decodes to text with a NUL after every ASCII letter. The header never matches, so `readFilterSelections` marks the first line as unread. `unappliedSelectionsText` then quotes that line, and the NULs go with it. That makes a poor message and possibly a truncated one wherever it is handled as a C string. The `appendUtf8` helper also writes three bytes for every code point from 0x800 up. That was enough while input came only from a single-byte code page, but it is wrong for anything past U+FFFF.

I want to decode UTF-16 when the file starts with a mark: FF FE means little-endian and FE FF means big-endian. I will skip the mark and decode units in the order it gives, joining a high and low surrogate into one code point. That needs a proper four-byte branch in `appendUtf8`. A lone surrogate, or a final odd byte, becomes U+FFFD, so no input can throw or run past the end. I do not want to guess UTF-16 from NUL patterns when there is no mark. Such bytes are legitimate old-code-page input as far as the reader can tell, and a guess could misread a real file. For that case the message itself has to cope. It should show each NUL as a visible picture (U+2400), clip the quoted text with an ellipsis, and carry no control byte except the tab and its own CRs. Each CR should be followed by "- " to start an item. I still need to check how `unappliedSelectionsText` builds its quote today. It probably needs changing to do this.

Tests will pin this down. In the encoding tests I will cover both byte orders with an é and a surrogate pair decoding to a four-byte UTF-8 emoji. I will add a case with a lone surrogate and a trailing odd byte, each yielding U+FFFD, and one where a bare mark yields the empty string. In the filter-selections tests I will write the file in both byte orders with its mark. The Names and Classes lines should come back in UTF-8 with nothing unplaced and the first line read. The file goes through a scratch directory with `writeFileBytes`, which means including the shared test-support header.

Then the same text without a mark, padded with 300 x's, must give an unread first line. Its message must quote "[", picture, "V", picture and so on, end its quote with an ellipsis, and contain no stray control bytes. The fuzz harness should decode through `utf8FromFileLines`, as the program does, and also require that the message never contains a NUL.